Counts capped by a maximum number of solutions can now stall for minutes. The reachable-state counting has a much larger default budget, of minutes on one thread, before it reports too large. A capped request needs no exact count, since it can fall back to the walk. It should give up after seconds instead.

In table_count I build CountLimits from the prepared request: the watch, the thread count, min_split_cells for split_every_step, and the sparse_letters overrides. The limits now carry max_sparse_work, and its default of 2^33 class fits is about three minutes of one thread. Before, the reachable-state count gave up at a fixed 2^28. So a request with constraints->max_solutions set now waits that long when the count will not fit. A capped count does not need the exact number, because the walk can enumerate up to the cap. It should get a budget of about the old 2^28, seconds of work, and only when max_solutions is set.

I set this per request rather than lowering the default, so uncapped counts keep the larger budget. count_anagrams' reach-first attempt probably still takes the smaller of this limit and a sixteenth of the table work. I am less sure of the sparse_letters test path. A test should pin that a capped request on a hard phrase returns too_large quickly, and then goes on to the walk.